When a connection's value is the wrong kind (a sequence instead of a mapping) and the input is then cut off by a syntax error, the config loader reports only the low-level YAML syntax error. It should first report the type mismatch, with the path connections.wh, because that is what users need to fix.

Today the input "connections: {wh: [a" yields "did not find expected ',' or ']' at line 5 column 1, while parsing a flow sequence at line 4 column 19". The neighbouring cases show the loader already prefers a type error when the connection name is a sequence before a syntax error ("expected a string at line 4 column 15"). A connection value gets no such treatment: once the parser sees the sequence start where a struct Connection belongs, it could report "connections.wh: invalid type: sequence, expected struct Connection at line 4 column 19". The likely approach is to check each value's kind as soon as its start event arrives, rather than after the whole node is read. Whatever does that type checking probably needs a look.

The syntax error must still appear when the value starts out as the right kind. So I rename the old test case and add a new one, "connections: {wh: {kind: duckdb". It should pin "did not find expected ',' or '}' at line 5 column 1, while parsing a flow mapping at line 4 column 19". That guards against over-eager reporting of type errors.